The test helper that captures the error text a failing operation throws has a name, failureText, that does not say what it actually returns. The helper and its header should carry a name that reads as "the message of the thrown VeskError", so that assertions across the test suite read clearly.

The helper in the Fixtures namespace runs the operation it is given. It catches a VeskError and returns that error's text. If the operation returns normally, it gives back "(no failure)", and any other exception passes through. The name failureText hides the fact that the value comes from a thrown error. Call sites such as `QCOMPARE(failureText(...), ...)` in the managed install directories test read more vaguely than they need to. I am renaming the function to thrownMessage and moving its header from support/FailureText.h to support/ThrownMessage.h, so the file name matches the function. I am not adding an alias for the old name, because that would leave two spellings in use.

No behaviour changes: the body, the catch and the "(no failure)" fallback all stay the same. The include line, the using-declaration and each call site in this test have to change. The workspace store and repository install store tests need the same edits. Other test files probably use the helper as well and still need a check. The existing assertions, which compare exact messages or check their contents, keep pinning the behaviour down.